The test that sets the upload jwtToken does so through a locked handle it pulls out of the shared params, and that handle access is going away. The test must still set a jwt alone and expect the user-track upload to succeed, using the callback-style mutation the params holder now offers.

Right now UploadUserTrackPacksOnlyWithCredentials writes jwtToken by calling mgr().Params().Locked() and assigning to m_uploadParam on the object that comes back. That leans on a lock guard that the caller holds by hand for one expression. The params holder is probably being narrowed so that callers mutate state only inside a callback passed to With, which keeps the lock's scope tied to the lambda. Once Locked() is no longer public, or behaves differently, this test line no longer fits the API, so I'm rewriting it as With with a lambda that sets p.m_uploadParam.jwtToken to "jwt".

The assertions stay as they are. The first upload attempt still has to return UT_UPLOAD_ERROR, log the empty-token message, and leave the zip folder empty. After the jwt is set, UploadUserTrack must return UT_SUCCESS, leave exactly one zip, and remove the dot file. Any other callers of Locked() in the tests or the manager probably need the same conversion, which I still have to check.